Loading or saving a gesture file means handing the gesture store a keystroke service, and building the gestures form means filling in a keystrokes part. File-handling code has no use for either. As a result, every test, the fuzzer and the gesture-file checks on Windows must create a fake keystroke object they never use. The store and the form should work without one. Keystroke actions should stay readable and round-trip exactly through files.

Right now every test that touches gesture files declares a test::FakeKeystrokes and passes its address to TGestureStore, either through braces on the fixture member or in the store it rereads. TGesturesParts also carries a keystrokes pointer that the scan test and the Dispatch fixture fill in. That tells me the store and the gestures form hold a keystroke service. My guess is that they use it to turn a stored keystroke code into a human-readable name. That ties file handling to input simulation for no good reason.

I'd rather cut the dependency than make the pointer optional with a null check, because a null check leaves a second code path whose naming can differ by configuration. The readable part should travel with the action text itself, so that a keystroke action like 000042B or 010057CTRL+W carries its own label. The Dispatch test data then needs those fuller values. Older values that hold only the code still need a look, to decide what they show and whether they round-trip unchanged. Once the keystrokes member of TGesturesParts and the store's keystroke argument go, every place that supplies one has to change: the Dispatch fixture, the scan test and the fuzzer's static fake. One fixture still constructs the store with a null first argument next to the view, and I need to confirm what that first parameter is now.

The tests should pin down that a store built with no arguments still writes the example file byte for byte. Values the reader would trim or unquote must come back exactly, and hostile files must reload to the same bindings. The fuzzer's load, save and reload check must keep holding without any keystroke object.